Reception announces an "_raop._tcp" service, but no RAOP server is ever started. Senders begin there with pairing, SETUP and audio, so an announced receiver cannot actually be used by them. Today the start only writes "RAOP not linked in" to the debug log. The RAOP server should run on port 5000 as part of the AirPlay start. It should answer with the announced key, and it should be stopped, destroyed and have its connections dropped along with the AirPlay service. The header that documents these receiver calls must describe this accurately.

This header documents what the display object calls in the receivers. Its opening comment says the RAOP server is not started and that its part only says so in the debug log. That matches the display-side start, which logs "RAOP not linked in" after the AirPlay part. The comments on StartAirPlayReceivers and StopAirPlayReceivers list only the AirPlay service, the key pair and the DNS-SD record. There is also a section headed "parts of the receiver stack built on their own". Once RAOP is started, only the senders' name look-up is left under that heading, so it no longer describes what sits there.

I am putting the RAOP server inside the AirPlay part rather than giving it a separate hook. It shares the callback table with the AirPlay service, and the "_raop._tcp" record already published from that part should point at a live server. It also lets StopAirPlayReceivers undo a half-finished start as it already does. RAOP goes first, on 5000, before the AirPlay ports are opened, so a busy 5000 raises an error naming the port before anything else is listening. The stop tears down the AirPlay service first, then, last of all, the RAOP server. It stays harmless for any part that never started, since each part is checked before it is stopped. DropAirPlayConnections also has to drop RAOP connections, because a close of the display should end the senders' sessions there too.

In the header, the opening comment names the RAOP server and points to ReceiverSessions.h for the sessions these servers call back into. The start and stop comments list the RAOP server in its place, and the leftover section is renamed to cover the senders' captions. Tests should check three things. The RAOP server on 5000 should answer an RTSP client with the same key as the announcement. Port 5000 should join the set of ports that must all be free after a stop. An open connection to a reception port should be closed by the server when the display closes.